In the level envelope's release path, the same threshold ratios are computed more than once per sample. There is the "how far above threshold" division for depth and spread, and the "below threshold" fraction used by the linked classic coefficient. This should be tidied so each is worked out once and shared, with no audible change to the output.

Right now `release` works out `(E - s.threshold) / max(2·threshold, …)` twice. Depth guards the denominator at 1e-6 and spread guards it at 1e-9. Separately, `linkedClassicCoefficient` takes the raw `E` and clamps `E / s.threshold` inside. `finish` also takes `L`, but nothing in the change needs it, so I'm dropping that parameter and will confirm its body never reads it. I want `release` to compute the ratios once and pass the clamped below-threshold fraction into both `linkedClassicCoefficient` and `twoStageRelease`. That means `twoStageRelease` gains a `belowThreshold` parameter, and its body probably does its own `E / threshold` division today, which I still need to check and replace.

The subtle part is keeping the two guards bit-exact. The shared `over` uses the 1e-6 floor. It is only reused for spread when `2·threshold >= 1e-6`, because there both max() calls return the same value. Below that, spread recomputes with its 1e-9 floor. Tests should pin identical envelope output against the old path, including a threshold under 5e-7 and the linked-classic branch.